Soft-body meshes and triangle meshes are cooked to the same stream layout: a magic word, the vertex and item counts, the points, then the indices. Each has its own copy of both the writer and the checked reader. The two copies can drift apart. A fix to the count limits or to the index check in one cooker can easily miss the other, and a stream that one loader refuses could still pass the other. The wanted outcome is that both mesh kinds read and write through one shared path. The cooked bytes and the current rejection rules should stay exactly as they are.

Today NxCookSoftBodyMesh writes kSoftMagic, desc.numVertices and desc.numTetrahedra, then every float in pts and every dword in idx. NxCookTriangleMesh does the same with kTriangleMagic and three indices per item. On the reading side, createSoftBodyMesh checks the magic word and refuses zero counts or counts above 1<<24. It allocates the NxSoftBodyMesh before reading. It reads the points into btVector3s and the indices into tetrahedra, and it deletes the mesh if an index is at or past nv. createTriangleMesh has nearly the same body. Only the magic word, the number of indices per item and the destination differ, so the obvious fix is one store helper and one load helper, both taking the magic word and perItem as parameters.

The loader fills flat buffers, a btScalar vector holding three floats per point and an int vector holding perItem indices per item. It returns false on a wrong magic word, on a count outside the limits, or on an index that is too large. That layout fits the triangle mesh as it is, because it already holds flat vertices and indices. The soft body keeps btVector3 vertices and int[4] tetrahedra, so I load into local vectors first and then repack. The upside is that nothing is allocated until the stream has been checked, which also removes the delete-on-failure path here. On the write side the counts now come from points.size()/3 and indices.size()/perItem rather than the desc fields. readPoints and readIndices probably produce exactly numVertices*3 and numTetrahedra*4 entries, so the bytes should not change, but I want to confirm that for both.

The edge and boundary-face construction that follows stays as it is, since it only reads m->vertices and m->tetrahedra. Tests should round-trip a cooked tetra mesh. They should also confirm rejection on the triangle magic word, on a zero or oversized count, and on an out-of-range tetra index, and check that the vertex and tetrahedron counts come back unchanged.